The measures window and the dipole shortcut window now exist, but the main window still wires them in only when their headers happen to be found. If either goes missing, its menu entry silently does nothing instead of failing the build. Both should be wired in unconditionally. Also, when the main window switches the foreground from one working window to another, the window losing focus has no way to tell that switch apart from a user action. Working windows need to be able to ask whether such a program-driven switch is under way, so they do not react to it as if the user had left them.

Today MDIForm1 pulls in each working window behind a __has_include check and a per-form ORVALIS_FORMn define. ouvrirMesures and ouvrirDipoleRaccourci only call fenetre<Form9>()->preparer() or fenetre<Form8>()->preparer() when that define is set. The measures and dipole subsystems are now part of the project, so for these two I include dipole/Form8.h and measures/Form9.h directly and drop the guards and the #ifdef around the calls. A missing header then becomes a compile error instead of a dead menu entry. The other forms keep their guards until their subsystems land.

The second need is focus. presenter shows the window and then works on its QMdiSubWindow frame, and cacher hides the frame or the bare window. Both can move activation between sub-windows. A working window that reacts to losing focus probably cannot tell a programmatic swap from the user clicking elsewhere. I expose a const query on MDIForm1 that reports whether presenter or cacher is running. I back it with an int counter, changement_, not a bool, because these calls can nest. Showing one window may trigger a handler that hides another, and the inner exit must not clear the flag while the outer call is still active.

I do the increment and decrement through a small scope guard in an anonymous namespace. presenter has an early return when there is no frame, and the decrement has to run on that path too. Which forms consult the new query, and how, still needs a look in their own code. A test should check that the query is true inside both calls, including nested ones, and false afterwards, including after the early return in presenter. It should also check that the measures and dipole menu entries open their windows.